The test sources and the code they exercise are formatted inconsistently. Some one-statement functions and lambdas are spread over several lines while others sit on one. Several assertion and call lines run far past a sensible width, and braced lists and argument lists are laid out differently from place to place. I want the whole set reformatted to a single consistent style. Reviews should see only real changes, not layout noise, and a formatting check should accept the files as they are. Nothing about behaviour or test coverage may change.

Today `setDirect` in the CLAP processing tests takes four lines to forward one call to `getParameters()[index]->setValue`. Some of the `ASSERT_EQ` lines are very long. In `RenderMatchesTheStoredGoldenOutput` and `MonoAndSixtyFourBitMatchTheProcessorRunDirectly`, each one packs the whole `host.process` call, the ternary choosing `settings` or an empty change list, and `kvClapProcessContinue` onto a single line. The per-sample comparisons carry their `<< "channel " ...` messages on the same line as the assertion. The `settings` vector is written as a brace list broken across lines, with its closing brace on a line of its own. The same habits show up in the other sources: the test host's small lambdas, `Vst2Reference`'s accessors, and the processor's one-line forwarding methods and long `sideChainChannels` expression.

The cause is plain. No one formatter has been applied to all of this code, so the differing layouts remain. I don't want to tidy the lines one by one. I would rather run the formatter over every file in the set, so the result can be reproduced and a later check can hold it in place. That means short function bodies and short lambdas collapse onto their signature line. Over-long calls wrap, either onto a continuation line or one argument per line. Streamed assertion messages move to an indented continuation under the `ASSERT_EQ`. Brace-initialised lists align under their first element.

Some spots need a second look to confirm that only whitespace moves. One is the `host.process` call in the mono and 64-bit test. There every argument, including the ternary with `std::vector<ClapTestHost::Change> {}`, ends up on its own line, and the ternary must stay intact as a single argument. Another is the lambda passed to `engine.processBlock` in the processor, with its capture list. It gets re-indented, and its captures and body have to be carried over exactly, with nothing reordered. The declaration of `process` in the test host header also wraps, one parameter per line. Its default for `changes` has to survive.

Beyond this test file, the same reformatting has to land on the test host implementation, its header, `Vst2Reference`, and the processor source. Otherwise the style stays split across the tree. I am not changing any identifiers, signatures or logic, and no expression is rewritten, only re-laid-out.

Since this is layout only, no new test is called for. What matters is that the existing tests still pass unchanged. The golden-render comparison and the bit-exact host-versus-direct comparisons would catch any accidental change to processing, and the activation test covers the prepare path. A formatter run in check mode over these files should also report nothing left to change.